The tip cards still decide their own appearance. Each one takes a raw diagnostic tip and works out the accent colour from its priority inside the widget: critical is red, warning is orange, anything else is blue. It also converts every string from std::string at the point of display. The other diagnostics cards are moving to ready-to-show rows prepared by the view-model, with colour and text already decided. The tip view should take a row of that kind and simply render it. Presentation rules would then live in one testable place and not be spread across Qt widgets.

Today TipView's constructor takes a Tip and calls the static helper priorityTone. That helper maps TipPriority::critical to Tone::red and warning to Tone::orange. Info breaks out of the switch and falls through to Tone::blue. The constructor then converts icon, title, description and the optional action with QString::fromStdString. So the widget owns both a policy decision and the string conversion. The same pattern is being removed elsewhere. QualityBreakdownRow no longer calls scoreTone itself but gets a line carrying score, tone and scoreText. BandwidthView now takes a prepared card struct in place of calling formatSpeed. Tips should follow suit so all the cards read one kind of input.

I'll change the constructor to take a TipRow whose fields are already Qt-ready: tone, icon, title, description and an optional action as QString. I'll drop priorityTone entirely rather than keep it as a fallback, so the mapping can't drift between two places. It probably moves into the view-model code that builds the TipRow, which needs a look. The layout itself stays as it is: the 0.1-opacity tinted box, the symbol, the demi-bold caption title, the wrapped secondary description, and the lightbulb action box shown only when tip.action is set. The header declaration has to change too, and so does whatever creates TipViews, to build rows instead of passing Tip.

Edge cases mostly sit with the builder now. Info and any unexpected priority must still come out blue. An empty action has to stay absent, not become an empty string, or the action box would show with nothing in it. A view-model test should pin the priority-to-tone mapping for all three values and check that action is carried through or left empty. A widget test can check that the title, description and action labels show the row's text exactly.